Large objects from the core memory pool, such as scene nodes, often begin partway through a cache line. Touching or prefetching their hot members then costs an extra line per object, and this shows up when a frame finds the scene out of the caches. Blocks of 512 bytes or more should each start on a 64-byte line. Smaller blocks should stay tightly packed so they waste no memory.

The pool probably lays each size class's blocks exactly one size apart inside chunks of 256 blocks. A chunk starting on a cache line does not help once the size is not a multiple of 64, because many blocks after the first then drift across line boundaries. For node-sized objects this makes the prefetch of a node's leading members, transform and bounding-volume head pull in one more line than it needs. That matters most when the caches have been flushed between frames. I could round every size up to whole lines. For small blocks that would waste close to a full line each, though, and small blocks gain little because many share a line anyway. So I keep the exact stride below 512 and round the stride up to a multiple of 64 from 512 on. The cost there is at most 63 bytes on a block of at least 512. Each exact size should still keep its own class.

The test must pin the threshold and the rounding. At 511 the stride stays 511 and the second block is off-line. At 512 and 1152, which are already multiples of 64, the stride is unchanged. At 513 it becomes 576, at 1000 it becomes 1024, and at 4095 it becomes 4096. Using a fresh pool per case makes the first two allocations adjacent, so their difference is the stride. The first block must lie on a line in every case. The test also writes the full requested size into the second block, so that rounding never shrinks usable space, and then frees both blocks.